Several source files each carry their own private lowercase helper, and they differ: one depends on the user's locale, the others only touch A–Z. File-name and scheme comparisons should behave the same everywhere, whatever the locale. I want one shared ASCII-only lowercasing used consistently, including for language-file discovery.

In this file, `LanguageFiles` decides whether a directory entry is a language file by lowercasing the last four characters of its name with a local `ToLower` and comparing the result to ".lng". That helper uses `std::tolower`, so its result depends on the C locale in effect. Meanwhile the URL utilities and the downloader each define an identical private `LowerASCII`, and another file has a `LowerCase` that does the same by arithmetic. For an extension match, only A–Z should be folded, and the answer should not depend on the user's locale. In practice the ".lng" check barely notices the difference, but four copies of one idea invite drift.

I'm moving `LowerASCII` into the conversions unit, which already holds small shared helpers, and declaring it in its header. Then I delete the local copies and call the shared one. Here that means including the conversions header and switching the `.lng` test to use it. Once `ToLower` is gone, the `<algorithm>` and `<cctype>` includes in this file may no longer be needed, and that still needs a look. A test should check that `LowerASCII` maps A–Z to a–z and leaves bytes at or above 0x80 and punctuation untouched. It should also check that files ending in ".LNG" or ".Lng" are still listed.